When a file is pasted into the web client from disk, read failures produce vague errors such as "cannot read X" with no cause. Opening or reading the file should report the real system reason, the same way whole-file reads in the sys helpers already do.

Today build_file_paste_body_from_file opens the file with std::ifstream and reads 3*64 KiB slices. When a read fails, it throws a plain Error containing only "cannot read" plus the path. It checks for a directory separately, and in.bad() tells me nothing about errno. The sys layer already has read_file, which uses open_for_read, read_some and cause(errno) to build a SysError. So I want a streaming counterpart in sys that does the same thing slice by slice. The paste code then calls it with a callback that counts the total, runs check_paste_size and base64-encodes each slice.

The slices must stay full except the last, because the base64 padding depends on that. So the inner loop keeps reading until the buffer is full or it hits EOF. It retries on EINTR, throws on any other error and closes the fd through a small RAII guard. At EOF on an exact multiple, the last slice is empty, so the consumer must accept an empty slice. Directories raise EISDIR up front. The header needs <functional>, and file_paste can drop <fstream>. Tests should cover exact-multiple and short files, an empty file, and a directory or missing path giving a SysError that includes the cause.